Saving through a file descriptor always renames a fresh temporary file over the named file. That breaks a file's other hard links and drops the file's owner. Saves should keep hard links and ownership intact and still never leave a half-written file behind.

Today the descriptor's save fills a temporary file beside the named one and renames it over the file once it is complete and flushed. Before that, any other descriptor still reading the old file gets a private copy. Rename replaces the directory entry, so a file with other hard links loses them to the new inode, and a file owned by someone else ends up owned by the saver. For those files I would rather write the new content into the existing file and keep its old content beside it. I would also keep renaming for ordinary files, since rename is simpler and fully atomic. I will put the choice and the writing in platform::AtomicWriter::Install rather than in the descriptor.

Writing in place is not atomic. Opening the file therefore has to notice a leftover old-content copy from a cut-short save and restore it. Otherwise a crash would leave a torn file. Tests should cover three cases. A hard-linked file stays linked and ends up with the new content. A file with another owner keeps that owner. A save interrupted after the copy is made but before the write finishes is rolled back on the next open. The header comment needs rewriting to say all this.